Playing an HTTP or Windows Media stream currently blocks the window's thread for as long as the connection and the first buffering take, so the UI freezes on a slow or dead server and nothing can interrupt it. A stream should start connecting without stalling the caller, report its outcome afterwards, and be abandoned cleanly if the user plays something else, stops, or the engine is released.

Today SourceChannel::open does everything in one call on the caller's thread. It frees any old channel, checks the kind and initialization, asks the subclass's make_decoder for a decoder, and builds the Channel. For HttpStream and WindowsMediaStream that decoder comes from open_backend_decoder with network set, which blocks while connecting. So open is the call I need to split. The part that touches the source (freeing the channel, taking volume and pan, answering -919, -924 or -925 - e) stays on the engine's thread as make_ready. The slow part becomes a free function, open_channel, that any thread may call and that touches no source, and the result is handed back with adopt. Because decoder choice is now needed outside a source object, I will replace the virtual make_decoder with one switch on SourceKind. That also lets the network kinds receive a cancel pointer.

OpenRequest gains a pointer to an atomic cancel flag rather than owning one, since the opener thread owns its lifetime. The existing rules must still hold: WindowsMediaFile still checks the local file first, and None still yields FileFormat. In the engine, the synchronous path (open_source used by play) becomes prepare_source plus open_channel plus adopt. play_url hands the work to an opener thread and reports success or failure later. Each pending opening has to be cancelled or waited for at a few points: in release, before a file play, and when a new source is prepared. The opener takes the mutex to hand over its channel, so it must not be joined while the mutex is held. That is why I need both abandon_opening (with the mutex held) and end_opening (without it). While connecting, the state should read as stalled. Tests should pin down that play_url returns at once, that cancelling during a connect drops the result, and that file playback still opens synchronously with the same codes.